The upgrade engine has never been run end to end against a serial link that behaves like a real adapter. Such a link hands a reply over a byte or a few bytes at a time, repeats it, glues it to the next one, or puts a byte of noise on the line when the port opens. The simulator can only cut a reply into two halves and hold a reply until the next one comes. A full boot, left and right upgrade should be shown to write every image exactly and to restart both times under each of these behaviours. It must also never send a left packet on an acknowledgement that belongs to an earlier packet. The simulator's command line should offer the same behaviours for bench runs as --split N, --glue, --duplicate and --stray-byte.

The engine tests run each upgrade against SimulatedController, whose SimFaults can drop, duplicate, corrupt and delay replies. It can split a reply, but only into two chunks. It can merge, but only by holding a reply until the following one with no time limit. Nothing models what a USB–serial adapter really does: deliver a reply in pieces of one, two or three bytes, or pass on a stray byte when the port is first opened. A reader that assumes one read equals one message would get through the current tests and fail on a bench. I want the fault model to grow a piece size, a glue window and a noise byte on attach. Then I want a test that drives a whole run through each of them.

I'll make the test data-driven, which means SimFaults needs Q_DECLARE_METATYPE so QFETCH can carry it. The rows are 1-byte pieces, 3-byte pieces, every reply twice, every reply glued to its copy, every reply waiting 5 ms to be glued, noise on open, and everything together in pieces of 2. I'll use std::numeric_limits<int>::max() as the count so a fault covers the whole run instead of a few replies. I'll run under TimeScale(0.1), which keeps the right side's 2-s resend far above the few milliseconds between a reply's pieces. Otherwise a slow split could trigger a resend and blur what I'm testing. restartDelayMs goes to 30 so the two restarts don't dominate the run.

Checking only the final flash is not enough. A duplicated left acknowledgement could make the host send the next packet early. If the controller tolerates that, the images might still land. So I'll record every byte the controller sends by wrapping replySink, and count the left acknowledgements, 80 80 00 and 80 82 00. On each left packet that arrives over messageReceived, I'll compare that count with the count at the previous packet. If it hasn't moved, two packets were in flight. The wrapper has to be removed and the faults reset after the wait, whatever the outcome, so that later tests start clean.

The edge case is that a left acknowledgement has no echo. If a copy arrives on its own after the next packet has gone out, the host cannot tell it from that packet's own acknowledgement. So the in-flight check only holds when there are no duplicates, or when merging without splitting keeps the copy glued to the original. In the other rows I check only flash contents and restarts. The boot image is compared as its first four bytes plus everything from 0xE804. I'm taking that layout from how the simulator stores the boot loader, which still needs a look. I'll wait up to 4 * kPatienceMs for rightUpgradeDone, since 1-byte pieces make the run slower. Then I'll check that m_restarts is { true, true }.

Other parts need to change too. SimFaults gains splitSize (0 keeps the two halves), mergeWindowMs (-1 keeps the old hold-until-next), and strayByteOnAttach. The duplicate comment should say the copy goes out in a write of its own. A held reply must still leave before a restart, or the last left acknowledgement would be lost. The stray byte must be one that ControllerProtocol::isFirstCommandByte rejects, and it goes out only before the first reply of each attachment. The simulator binary then exposes these options and applies them to every controller. It rejects a split outside 1..64, and uses a 50-ms glue window.

The simulator's own tests should pin down the new behaviours. A split with a given piece size should cut the record into the right number of pieces and leave the last one short. A glue window should join a reply to its copy when the next one comes in time, and let it leave alone once the window passes. A held end acknowledgement should leave before the detach. The noise byte should appear on the first reply after attaching and on no later reply. If the engine rows fail, the fix belongs in the engine's reply assembly, probably where it frames incoming bytes.